When one input file fails while another file's slow open is still running, the error message that ends the conversion can name the wrong file. The abort interrupts the healthy file's open, and that failure then overwrites the real one. The message should always name the file that actually failed first. It should stay empty when the user aborts. Also, lost encoder output should end the conversion instead of silently leaving a gap.

Today the encoder writes "Can't read file" or "Can't encode file" straight into g_strError with Set. CFileTask then raises g_bAbort. Nothing stops a later failure from replacing the message. Once one file fails and aborts, a sibling whose open the abort interrupts also fails and sets its own path. So the last failure wins, not the first. I'll route every encoder failure through FailConversion. It does nothing once g_bAbort is already raised, whether by a failure or by the user. Its check-then-set goes under a mutex so two simultaneous failures cannot both pass the check. The encoder keeps the path in a member, so OpenAacEncoder no longer needs the input. A negative faacEncEncode result also becomes a failure now, because dropped audio would leave a gap.

The unit test should pin three things. The first message is kept, the abort is raised, and nothing is stored once the abort is already up. A converter test with three threads should give the second file a slow open that fails and the third file a fast one. The reported error must name the third file.